The main window's File menu lacks its whole-list commands: export, import and changing the logon password. Also, when an auto-export path is set in settings, nothing is exported on close. Users need these so they can back up, move and protect their password list.

Right now TfrmMain builds its controls, toolbar, menus and popups, but nothing hooks up File → Export, Import or Password. FormClose ends with the clipboard clear. The export logic needs the session, the open store and the AutoExportPath setting. Putting it in the main window would bloat it further, so I keep it in a separately owned ExportCommands object. I create it in the constructor's initializer list, after store_ is opened, and pass it *this, session_, *store_ and settings_.autoExportPath. It is held by unique_ptr, so the header only needs a forward declaration. I still need to check that settings_ is declared, and so initialized, before exportCommands_ in the class, because the reference is taken during construction.

A new connectFileCommands() wires the menu items to mnuFileExportClick, mnuFileImportClick and mnuFilePasswordClick. The password item opens the change-password dialog, which reloads the list through a callback. On close, autoExportAtClose() runs after the clipboard clear and exports only when a path is set and the list has entries. Tests should pin down three things. With no path set, closing writes nothing. With a path set but an empty list, closing writes nothing. With a path set and entries present, closing writes the encrypted file. The menu actions should also reach the exportCommands() accessor.